When the command line's "project" command is given an output name with `-o`, it must write exactly that file, whatever its ending. No default extension should be added and no second file should appear. Scripts rely on the output landing where they asked.

The command-line path probably shares its save routine with the interactive one. Saving from a dialog fills in a default ending when the typed name lacks it. If the command-line path goes through that step, a name like plan.ini can come out with an extra ending, or beside a second file. The fix is to treat the `-o` name as final. Any adjustment of the ending should stay with the dialog, so the batch command does not have to undo it afterwards. I still need to check where that ending gets applied.

The test converts full-plan.hex into plan.ini in a fresh temporary folder. It checks three things: the exit status is 0, the file holds FREQ_TP0=1178 with CRLF, and the folder lists only plan.ini, hidden files included. That last check catches both a renamed output and a stray extra or temporary file.